After AddNew…Update the recordset stays on its old row, and there is no way to reach the row just added. That means code cannot read back the id the database assigned to it. DAO callers expect LastModified plus Bookmark/setBookmark for this. They should land on the new row, and a bookmark to a deleted row should raise "Record is deleted."

Right now Update in add mode pushes the new row onto the end of rows and leaves pos alone, unless it was already at EOF. The current row keeps showing the old data, as rule 4 of the file's header comment says. Edit mode writes in place. Neither mode records which row was touched, and Recordset has no bookmark API at all. I'll keep a lastModified index in Impl, set to SIZE_MAX on open. Update sets it to the appended index or to pos. LastModified returns that index and throws "No current record." while it is unset. Using the row index as the bookmark fits, because rows is only ever appended to. setBookmark drops any pending edit, moves pos, invalidates the cache, and then reads with currentValues, so a deleted row raises 3167 right away. Indexes out of range raise 3159.

The test has to pin down several things. After AddNew/Update the current row is still "Ann". Jumping to LastModified shows "Eve" with the id the database generated, which should be 5. After MoveFirst and Delete, setting bookmark 0 reports "Record is deleted.". I'll also extend rule 4 of the header comment to mention LastModified.